The pump find-and-initialise routine sleeps on the real thread and measures its poll limit with the steady clock. Tests therefore wait through real pauses and cannot control the elapsed time. The routine should take its time from an injectable clock, and should let the main thread handle pending events through the project's main-thread abstraction instead of a bare callback.

Today TPumpFindInitOptions carries a std::function ProcessMessages that may be empty. The implementation calls the file-local Pause helper, which uses std::this_thread::sleep_for, and it checks PollLimit against std::chrono::steady_clock. None of that can be faked, so besides the pause and limit lengths in the options, the only test hook is the message callback. I will replace the callback with a Base::TMainThread pointer, null by default, and add a const Base::TClock pointer that defaults to Base::SystemClock(). This keeps callers that leave the clock unset on real time. The MFC timing struct is getting the same Clock field, so the pattern stays consistent across the code.

Once the clock is injectable, the elapsed time becomes TDateTime arithmetic: (Now() − start) × SecondsPerDay, compared against PollLimit converted to seconds in a double. The "Elapsed" line reuses that same helper. Processing pending events must still be skipped when no main thread is given. Existing tests that set ProcessMessages move to a TQueuedMainThread with OnProcessPending. Tests should pin down that pending events still run once per poll, and that the fault injection through that hook still works.